The 2D physics debug view draws nothing today, because DrawPhysicsDebug is an empty stub. When the debug overlay is on, the collision shapes of physics-enabled sprites should be drawn, so developers can see how sprite bodies line up with the artwork.

In this file, InstallSpritePhysics fills a hooks struct. It sets destroyPhysics, spriteDeleted and allSpritesDeleted, and it wires the physics step listeners. Nothing tells the sprite side how to draw a sprite's collision shape. Elsewhere the world gets a debug drawer set on it, the startup code gives that drawer the color shader, and DrawPhysicsDebug calls a per-frame debug draw. The sprite-shape piece is the gap in this file. The hooks struct already has a drawDebugShape slot, probably declared with the others. I will set it to DrawSpriteDebugShape, which takes its drawing helpers from physics2d/debug_draw.h, so this file needs that include.

I could let the b2World debug draw walk every fixture on its own. But routing the call through the sprite hook lets shape drawing follow sprite-side state and keeps it in the existing hook pattern. Sprites without physics or a body should draw nothing. A test should turn on debug drawing with a sprite that has a body and check that its shape gets drawn. It should also check that drawing stops once the sprite is deleted or after all sprites are deleted.